Shop category numbers are written as bare integers in several places: the checkout-category mapping, the object type's decoration check, and the shop-category constants. Readers can't tell that 3 means cash desk or 14 means decoration, and the copies can drift apart. The same category values should have one shared, named definition that every user refers to.

CheckoutCategoryOf maps an object's category to the category of the fixture it checks out through. The mapping returns raw numbers: 2, 3, 10, 12, or -1 when there is none. Elsewhere the object's IsDecoration compares against a literal 14. The mkdata constants also hard-code 38, 3 and 14. Each of these knows the meaning of the same numbers separately. I want one shared header for object categories, with named constants and a count. That beats promoting mkdata's kCashDeskCategory, because game code should not depend on mkdata.

The mkdata constants become aliases, so their values do not change. For CheckoutCategoryOf I only replace the returned values with names. The case labels stay numeric for now, and -1 stays as the "no checkout category" sentinel. The names must resolve to exactly 2, 3, 10, 12, 14 and 38. A small test should check those values and a few mappings, such as 1 mapping to the fitting room, 9 to shoe fitting, and an unknown category to -1.